Move option parsing for start, stop, status and restart out of the service layer and into the command line, where every other command reads its options. The service layer should receive options that are already parsed. Accepted options and error messages must stay exactly as they are.

Today each of the four table entries is its own lambda that passes raw argc and argv to run_service_command. The service file then parses them in parse_arguments, with a hand-written digit check for --port. This puts argv handling below the command line, in the service layer. It also duplicates number parsing that the options code probably already does through to_u64. I want the cli to parse into a ServiceOptions value and have run_service_command take that value instead of argc and argv. The declaration in the service header has to change too, and the options header needs a forward declaration of ServiceOptions.

Rather than keeping four near-identical lambdas, I build each handler with a small service_handler that captures the command name. The parser must behave exactly as before. It reads from argv[1] when that argument starts with "-", which means a bare program with options is treated as start, and otherwise from argv[2]. start and restart accept --no-browser only once, and --port once with a value from 1 to 65535. stop and status accept nothing. Any other argument throws "Unknown argument: A" with a capital U, unlike the lowercase message from check_arguments. Tests should pin down port values of 0, 65536, a non-digit value, a repeated --port, a second --no-browser, --port given to stop, and a bare program called with --port.